Colliders ignore their object's rotation. A box on a turned object stays axis-aligned, so a wall rotated 45° about the vertical still blocks as an upright rectangle. Bodies that hit it stop flat instead of sliding along the face, and they bump into space beside the wall's real sides. I want a box collider to be able to follow its object's rotation when asked, so that diagonal walls block and deflect bodies along their true faces. Spheres and boxes that do not ask keep their current behaviour.

Today a collider's shape follows the object's world position and scale, but rotation is dropped, so every box is an AABB. For a diagonal wall that means two wrong results. The contact normal is always a world axis, so a body moving along +x into a 45° wall has its x speed zeroed and does not slide. Also, the bounds of the turned wall are much larger than the wall itself, so bodies collide in the bounds' empty corners. The collider's header comment says this outright: boxes stay axis-aligned.

I make rotation something a BoxCollider opts into, through set_oriented, rather than something every collider follows. Existing scenes that rotate objects for looks keep their current collisions. The narrow phase then needs an oriented box shape that carries its axes. The overlap check must handle oriented-vs-box and oriented-vs-sphere using the true faces, not the bounds. The collider's doc comment has to say that rotation now applies only to boxes that ask for it.

The overlap tests should check several things. An unturned oriented box must behave exactly like a plain box, both face-on and pushed in sideways. A diamond's tip must give a small penetration along the box's face normal. A box and a sphere placed inside the turned wall's bounds corner, but off the wall, must not count as touching. Pushing into the face must give the normal (r, 0, −r) and the right depth.

The physics test drives a frictionless crate at (6, 0, 0) into a wall at x = z + 3. After enough frames, its velocity should be (3, 0, 3): the part along the normal is removed and the part along the face is kept. The crate is itself an axis-aligned box, so its corner touches the face. I expect its centre to rest 0.5 + 0.5·√2 in front of the wall's centre line along the normal.